Today the web tabs and advert panels depend on the web engine being present. Where that engine is not installed or cannot be loaded, there is nothing to show the user. The browser should instead put a short Chinese notice where the page would be. The notice says web pages cannot be shown and that the program's other functions still work. The rest of the program should keep running normally.

Right now the browser control's implementation includes QWebEngineView, QWebEnginePage, the profile, script and download classes directly, and it builds the page setup itself. That setup injects the window.external script and the window.open guard, and handles the save dialog for downloads. Because of this the engine is tied into the file, and there is nowhere to fall back. I want the engine to be a plugin that is loaded when the first view is made. Behind that seam, the control would either get a view from the plugin or show a centred, word-wrapped QLabel with the missing-engine text.

I'm putting that text in the header as an inline constexpr. The control uses it, and a test can compare against it. I'm also updating the header comments: they should say the engine is loaded with the first view and describe the fallback notice. The injected scripts and the download handling have to move into the engine side, which I still need to look at. Tests should check two things. When loading fails, the control shows exactly that text. When it succeeds, window.external.getAccount() still returns empty text and downloads still ask where to save.